When an audio file fails to load because memory runs out, the error the user sees today is misleading. An allocation failure in our own file read shows up as a system error about the file. One inside libsndfile or libmpg123 shows up as the library's wording ("Internal malloc () failed", "Out of memory") wrapped in "Audiodaten unvollständig/beschädigt". That sends the user off to blame the file. A lack of memory should instead read uniformly as "Speicher erschöpft". It should also be treated as a failure that may pass, not as a permanent verdict on the file.

Right now klangReadFile turns every failed read into systemErrorText(op, path, e), ENOMEM included. It already clears `lasting` for ENOMEM, EMFILE and ENFILE. klangLibText normalises library messages: it strips a trailing " (code …)", final periods, newlines and spaces, and lower-cases the start. But it passes allocation failures through as ordinary text. klangDrain then wraps any non-empty decoder error as corruption. klangDecode returns a decoder-creation error with the default lasting = true. So a transient memory shortage gets cached or reported as if the file itself were bad.

My plan is to make one reason string, klangOutOfMemory, the marker for "out of memory, ours or a library's", and compare against it. In klangReadFile, ENOMEM yields that string. In klangLibText, any message containing "malloc" or "ut of memory" (matching both cases of the initial O) maps to it. klangDrain returns it bare with lasting false instead of the corruption wrapper. klangDecode sets lasting to err != klangOutOfMemory. Comparing against a shared constant is simpler than adding another flag through every decoder. The catch is that the check is a substring heuristic on library text, and it could misfire on an unrelated message that happens to mention malloc. I accept that risk.

Callers also need updating. klang.lese_samples and klang.lese_abtastrate should raise "…: Speicher erschöpft" rather than "… nicht ladbar (Speicher erschöpft)". klangBufferFor's caching of failures still needs a look, to confirm it respects `lasting`. A test should pin down three things: klangLibText maps both library wordings to the constant, klangDecode reports lasting false for it, and an ordinary corrupt file still gets the wrapped message with lasting true.